When the log viewer shows its usage text for "/?", "help" or "/HELP", the message box does not carry the program's name as its title. Every dialog should be titled "LogViewer", so users can tell which program the box came from. The program's help test should check this.

The help test in ProgramTest runs the viewer with each usage argument. It checks that exactly one message appears, that it equals the usage text, that no main form exists, and that no settings file was written. It never looks at the title of that message box. The fixture's Answer hook now records A.Title() into MessageTitles next to Messages, so the test can pin the title down. By the dialogs tests, the title comes from Application's title or, when that is empty, from the base name of ParamStr(0). For this program, with no title set, that should probably give "LogViewer".

I clear MessageTitles at the start of each loop pass, as Messages is cleared already, so index 0 always belongs to the current case. I check MessageTitles[0] only after the size assertion on Messages. Both vectors are filled together, so MessageTitles also holds exactly one entry. I compare the title to the literal "LogViewer" and not to something read from ParamStr(0). That way the test fails if the name shown ever stops being the program's own.